Several table files that the library writes whole for itself are not sealed the way its own table files should be. These are the files restored from a backup, the copy kept before a restructure, and the fresh empty record file made when a damaged one is set aside. The empty record file is also written straight over its path, so a crash or a full disk part-way leaves a broken file where the old one was. Every such file should come out sealed. When written outside an action, it should replace its path in one step. A failure should leave the old file as it was, leave nothing behind, and name the user's file rather than a temporary one.

Today a commit step writes a file in a stream through WriteWith: the writer fills a temporary file named by the private member Temporary, and the commit puts it in place later. Nothing in that path seals the file, so restore (CopyTableFile into the temporary) and restructure's kept copy (TTableStore::WriteSnapshot) produce unsealed files. OpenRecordFile is worse off: it calls WriteTableFile directly on the target, with no temporary file, no sync and no single-step replace.

I could add a SealTableFile call to each writer lambda, but that spreads a rule across callers and the next one will forget it. So I'm giving TFileCommit a WriteSealed sibling of WriteWith that seals once the writer has filled the temporary file. I'm also noting that WriteContent writes sealed. For writes outside any action I'm adding a free WriteSealedTableFile, in two forms: one takes a writer, and one takes a TTableFileContent for OpenRecordFile's case. It writes into a temporary file beside the target, seals it, and calls ReplaceFile. Both need the same temporary naming, so Temporary leaves the class and becomes a helper built on Token(). That helper shortens long names so the temporary file's name stays within 255 bytes. SyncFile moves out of the anonymous namespace and into the header, probably so sealing or other callers can sync too.

The error paths need care. An EInOutError from the writer or from sealing mentions the temporary path, so I rewrite it to name path, in both native and plain separators, and then remove the temporary file. Any other exception also removes it and is rethrown. If ReplaceFile fails, I remove the temporary file and raise EInOutError with the system's reason. A test should pin down that a failed writer leaves path byte-for-byte unchanged with no temporary file beside it. It should also check that a successful write reads back sealed. The crash model should keep passing, now run in shards with a library per sequence.